The depth book cannot say whether it really matches the relay's book. After the consumer asks the feed for a new connection, or after datagram losses that no snapshot has covered since, the book still looks live. It should report that it is in doubt, and why, until a fresh snapshot makes it known again. Consumers should not show a stale or broken book as live.

The header now carries a doubt state built from several sources. Two of them are resync progress and losses that no snapshot has healed, and this file has to feed both. In begin_snapshot, the branch that clears held_ and sets snapshot_open while showing the live run is the empty snapshot without a number that ends the old connection. When the state is AwaitReset, that is where the book moves to AwaitSnapshot. It would be wrong to clear the doubt there: an empty book is not the relay's book.

The doubt clears in end_snapshot, and only for a numbered snapshot (seq != 0) that the shown run took part in, checked with the snapshot_runs_ bit for shown_. A snapshot that only another run took must not count. Separately, when the live slot begins a numbered snapshot, I call runs_.healed_up_to(seq), because the snapshot replaces whatever that run lost below it. Tests should check the order reset-then-snapshot, that a snapshot taken only by another run still leaves the book resyncing, and that lost() drops after a covering snapshot.